Today the compiled output files (the register file, the cell file, and the line file when one is written) are each replaced on their own, one after another. If a run is killed or fails partway, the folder can hold a mix of new and old files that do not belong together. The output should be replaced as one set: either every file is new or every file is old. A set that a killed run left half replaced should be finished or undone by the next run that takes the folder, before that run's own work starts. The platform tests should cover both cases.

At present `completa_e_scrivi` gives each file its own `file_nuovo`, and `completa` renames each one over its target in turn. A failure on the second file leaves the first already replaced. That is the mixed state I want to rule out. The file-level pieces for a fix are planned: `file_nuovo` gains `chiudi`, which closes the file but keeps the temporary name, along with a byte count and an FNV-1a hash. `insieme_nuovo` in `platform/insieme_file.h` gathers the files, writes a journal, and renames them all. `riprendi_insieme` reads a journal that was left behind and finishes or undoes the set. Those paths are wired into taking the output folder and into the build. In the platform tests I need to exercise the set and its recovery directly, inside the test that already covers temporaries in the private folder.

The first case is a normal set. I put "a.dat" and a name with an accented character, "città 1.sim" in UTF-8, into an `insieme_nuovo`, call `completa`, and check three things: it succeeds, a.dat holds the new bytes, and no journal remains at `percorso_diario`. The accented name matters because the compile path now converts names from Windows-1252 to UTF-8 before adding them, and a non-ASCII name probably reaches both the journal text and the rename.

The second case simulates a killed run. I write a temporary with the usual suffix shape, "a.dat.~parziale.123.0123abcd", holding "ripreso". Beside it I write a journal built with `testo_diario` from one `voce_diario` naming the target, the temporary, the length 7 and the hash computed from `impronta_iniziale`. Then `riprendi_insieme` must succeed, a.dat must read "ripreso", and the journal must be gone. Recording the length and hash probably lets recovery check that the temporary is whole before renaming it, so the test should get them exactly right. I include the returned message in the failure text so that a failure can be diagnosed.